When a player takes a seat at the video poker table, the left and right view arrows stay on screen, greyed out and useless, since his view is always his own machine. They should be shown only while he stands. Also, hiding the machine's buttons gives no hint of how to get them back. The player should be told that the Bets or Players tab below restores them.

Today PlaceMachines, once GetMySlot() is at least zero, sets view to the player's slot and only disables ID_SCROLL_LEFT and ID_SCROLL_RIGHT. DisableSlotAllocButtons likewise disables them along with ID_SEAT. So a seated player keeps seeing two dead arrows. I'll have PlaceMachines show or hide both arrows according to whether the player has a slot. The standing branch stays as it is, enabling each arrow while there is a machine on its side. In DisableSlotAllocButtons I'll still disable the arrows, but also hide them when the player has a slot, so that path cannot bring them back into view. Hiding is better than leaving them disabled because a seated player never has a use for them.

For ID_HIDE, the handler moves the main window down to y 600 and returns without a word. I'll build a "<Casino>" chat line naming the Bets or Players tab. It goes to the panel only when GetPanel() exists and IsReady(), so it can't fail before the panel is up. I'll also keep the line in a public hiddenLine member next to lastQuitRefusal, so tests can read it even without a ready panel. Tests should check that both arrows are shown after joining, and hidden and disabled after Sit(). They should also check, for each panel page, that after ID_HIDE hiddenLine contains "Bets or Players tab", clearing it before each round.